The command-line tool works out its own time-left estimate for each running file. It uses a private clock that starts at the first progress report it sees. The text progress line and the --json output each keep their own clock, so the figure can differ from the estimate the batch driver itself makes, and it ignores any time spent before that first report. The ETA in the progress line and "seconds left" in the JSON lines should show the driver's own estimate. When there is no estimate yet, the ETA should be left out and JSON should report -1, as it does today.

Today both TProgressPrinter and TJsonPrinter hold a TTaskClocks. It maps each task index to a steady_clock time point, set by try_emplace on the first report for that task. The text printer starts clocks for every running task on each report. It then passes Clocks_.Elapsed into cli::ProgressLine, which calls cli::SecondsLeft to turn done/total microseconds and elapsed seconds into a pace-based estimate. SecondsLeft returns -1 when the total or done time is not positive, or when no more than 1.0 s has elapsed. The JSON printer does the same thing separately and puts the result in report.SecondsLeft.

This is the cause of the mismatch. Each front end guesses the time left from when it first heard of the task, not from when the task actually started. There are two independent clocks doing the same sum. The batch driver is better placed to know, and the progress record it hands out (app::TTaskProgress) probably now carries a SecondsLeft as an optional integer. The simplest correct fix is to read that value instead of recomputing it. Keeping a local clock as a fallback would bring back the very disagreement I want to remove, so I am dropping TTaskClocks entirely, along with the chrono include and the chrono_literals using-directive.

ProgressLine's last parameter changes from elapsed seconds to an optional seconds-left value. It appends "  ETA " plus ClockText only when a value is present. The JSON path uses value_or(-1), so consumers still see -1 for "unknown", as before. Once nothing calls cli::SecondsLeft, it goes from the progress-line source. Its declaration in the header probably needs to go too, and that still needs a look. Its unit test (SecondsLeftFromThePaceSoFar) goes with it, along with the test file's include of the progress-line header. The std::map include stays, since LastTenth_ and LastPercent_ still use it.

There are a few edge cases. A driver estimate of zero must still print "ETA 0:00"-style text, not vanish. Because the check is now on whether the optional holds a value, not on whether the number is non-negative, zero is shown. If the driver ever put a negative value in the optional, the text line would print it. Whether the driver can do that needs checking where the value is filled in. For tasks the driver has no estimate for, the line simply has no ETA, and JSON gets -1.

Tests should pin down three things. ProgressLine with an empty optional has no "ETA" part, and with a value it ends in the ETA clock text. A JSON progress line carries -1 when the task has no estimate and the driver's number when it has one. The pace arithmetic itself now belongs with the driver, so its tests should live there rather than in the CLI.